The JSON report says nothing about how precise the sampled per-item estimates are. The posterior means and interval ends under a hypothesis come from a Markov chain, but a reader cannot tell how much of a difference between runs or seeds is Monte Carlo noise. The report also gives no sign when a hypothesis's complexity is known exactly rather than estimated, and it does not record which prior the tied items were given. Users need all three to judge and reproduce results. The report should carry them, each explained in the document's own explanations block.

Today the JSON writer prints each item estimate as mean, sd, lower and upper, through the `number` helper that collects notes for non-finite values. Each hypothesis entry writes complexity, fit and the Bayes factors. The stages array is driven by `result.complexity_stages.size()` and reads `fit_stages[t]` at the same index. The settings block writes replications and version but nothing about how tied items get their prior. The estimation side now fills `mean_mcse`, `lower_mcse` and `upper_mcse` on `ItemEstimate`: 0 where a figure is exact, NaN where a chain is too short to measure. `HypothesisResult` probably gains `complexity_exact`, and the problem now carries `tied_prior`. The writer has to expose all of this.

The three mcse fields go through `number` like the other figures, right after upper, with the same `at + "..."` paths. Using the same helper means a NaN from a short chain becomes a note and a null in the output, not an invalid JSON token. In the explanations entry for estimates I describe both methods in a short form of the header comment. The mean uses batch means with B the integer cube root of the sweeps after burn-in, and the interval ends use sectioning of the kept draws with B' the integer cube root of their count. I state that the value is 0 where the figure is exact. Describing the method here matters because users have to know what the number is a standard error of.

The exact complexity needs a boolean key next to complexity, plus an explanation of when it holds. It applies when all restrictions have the form x_i > x_j and order items with identical priors within each connected block. The complexity is then the product of linear-extension counts over block sizes factorial. Only the fit is sampled, so the intervals come from the fit alone.

That case breaks the stages loop. With an exact complexity there are probably no complexity stages, so looping over `complexity_stages.size()` would print an empty array even though fit stages exist. I drive the loop by `fit_stages.size()` instead. For any index past the complexity stages I write null for the three complexity keys. Keeping the keys present with nulls, rather than dropping them, gives consumers a stable shape, and the explanation says so. This assumes the fit stages are never fewer than the complexity stages when the complexity is sampled. I believe the stages are paired, but I should check that in the evaluation code.

Under settings I add `tied_prior` as a string through `tied_prior_name(problem.tied_prior)`, next to replications. The helper's exact spellings still need a look. The table formatter and the R-side arguments, which now take a fifth setting for the tied prior, change alongside. Any JSON schema or golden-output tests will need updating for the new keys.

Tests should cover four things. First, an exact item reports zero mcse. Second, sampled items report a finite mcse that roughly matches the spread over seeds; the estimates test covers this with a ratio bound over 100 seeds. Third, a pure-order hypothesis with equal priors gives `complexity_exact` true and stages whose complexity keys are null while the fit keys are filled. Fourth, a NaN mcse comes out as null with a note, and `tied_prior` appears in settings.